InputFile's constructor writes the descriptor member before it knows the path names a readable regular file, then undoes that on failure. A failed open should leave the object untouched, and a successful one should have both descriptor and size set together.

Right now the constructor stores the result of ::open straight into fd_. If fstat fails or the path is not a regular file (a folder, say), it closes fd_ and resets it to -1. Only afterwards, in a separate fd_ >= 0 test, does it set size_. The outcome is correct, but fd_ holds a descriptor that may be thrown away, and size_ hangs on a second check. Callers probably rely on size_ (a sparse file at 1 << 32 bytes must be refused as "too large for an entry" before any read), so I want it tied to a verified descriptor.

I'll open into a local fd, return early if open fails, close the local and return if fstat fails or S_ISREG is false, and only then assign fd_ and size_ together. The failure path then depends on the member defaults for fd_ and size_, which I still need to check. Tests should confirm that a missing path and a folder both still give "could not be opened", and that the huge sparse file is refused by size.